In the call lists, the row the grid highlights and the call the view's record stands on can drift apart. This happens after a reread, after a deletion, or when another desk changes the calls. Delete and the "stand on the neighbour" step then work from the record, not from what the user sees, so the wrong call can be removed or shown. When the remembered call is gone, the highlight stays on a stale row, and an emptied view keeps a row highlighted. The highlighted row and the current record should always be the same call. The visible highlight should be what counts.

Today `RememberNeighbour` works on the view's recordset. It steps `MoveNext`. If that lands on `Eof`, it steps back twice, reads "Indeks" there, and quietly swallows `errNoCurrentRecord`. `ShowCallInGrid` takes a position and an index. It tries `setAbsolutePosition` at that position and checks the index, falls back to `FindFirst`, and on no match simply returns. When it does find the call, it moves the grid's current index and scrolls; the recordset stands on that row only because the lookup left it there. Both helpers assume the recordset's current record is the call the user is looking at, and nothing keeps that true. Every selection change in the grid would have to be mirrored, and the rereads and deletions elsewhere would have to leave the record in place. The callers read the current call from `Data1->Recordset()` too, in `CurrentPlace` and in `DeleteCurrentCall`, so a stale record flows straight into a delete.

I want one source of truth: the grid's highlighted row. I'll read the row's key from the bound model rather than the recordset. I find the "Indeks" column by its place in the recordset's field names, then take the model cell's edit-role value. Any row that is out of range, or has no usable key, counts as "no call" and yields 0. That gives a small place value of position plus key. `Form2::Reread`, `CallView`'s remember and show pair, and `DeleteCurrentCall` can all share it. `DeleteCurrentCall` can then refuse up front when nothing is highlighted, instead of raising an invalid-use-of-null.

The neighbour also comes from the model. It is the row after the highlighted one, or the row before it if there is none after. When the next row may not be fetched yet, I call `fetchAll` first, so the last loaded row is not mistaken for the last row. Moving the recordset to find the neighbour, as the old code does, would only disturb the very record I am trying to keep in step.

Standing on a call follows an order. First it tries the old position, if the key still matches there. Next it searches for the key. If that fails and a position is known, it takes the row now at that position, clamped to the last row after `fetchAll`. That way a call that vanished leaves the highlight on what took its place, not on a dead row. If nothing qualifies, or the recordset is empty, I clear the grid's current index and put the recordset before its first row, so no stale current record survives. Whenever a row is chosen, I also set the recordset's absolute position. The grid's row may not have changed, so I cannot rely on the grid's own reaction to move the record.

There are edge cases around positions. A position past the end can raise an invalid-argument error from `setAbsolutePosition`, next to no-current-record and record-deleted. All three mean "not there" and send the lookup to the search rather than to a report. A key of 0 with a known position still falls through to the position-based pick, which covers a highlighted row whose key could not be read. In `Form2::Reread`, an emptied list should show figures of none rather than a message box, and its report handler no longer needs to filter out no-current-record.

Tests should pin down several things. After a reread that reorders or drops rows, the highlighted row and the record's "Indeks" must agree. Delete must remove the highlighted call even when the record was moved elsewhere. Deleting the last row must land on the one before it. A call removed by another desk must leave the highlight on its successor, or on the last row. A view emptied from outside must end with no current index and no current record.